Rewriting a fetched page for channels 1 and 2 always writes a second buffer the size of the page, even when nothing else holds the fetched text. Pages can be large. When the page has no other holder, it should be rewritten in its own buffer, and any other holder must still see its text unchanged.

Today ReplacePairs takes a const SharedText& and builds a new string from it, so every rewrite that changes the text writes the whole page a second time. That happens even when the page slot is the only holder and immediately replaces the page with the result. I'll add an rvalue overload. It uses a new SharedText::TakeIfSole, which moves the string out only when use_count is 1. It then calls the existing std::string rewrite on that string, which probably widens in place when the buffer has room. If the page is shared, it falls back to the const path through std::as_const, so the other holders keep their text. A copy-on-write flag inside SharedText would be more invasive. RunFieldsChannel and the channel lambdas then have to move the page in.

The test case loop should check two things. First, handing over a copy while `shared` still holds the text gives the expected result and leaves `shared.str()` equal to the original. Second, a sole-held string with spare capacity, reserved well beyond the text size, gives the same expected output as the const path.